With two threads, the chunked levels parse on the lanes but still pack every block on the thread that writes the stream, so that thread holds the work up. The lanes should turn out finished blocks, and helpers that nothing uses any more should go.

Today each job's `BlockWriter` only gathers the lane's tokens, along with `pieceEnds`. `WriteTokens` then feeds them piece by piece into the stream's writer and flushes it, so all block building runs on the writing thread. Because a job's `pending` holds a whole chunk's tokens, it uses `TableAllocator`, which takes its blocks from `AllocateZeroedTable` so that a large list can land in large pages. I am moving the packing onto the lanes instead. Each lane flushes its own writer into a `MemorySink` after every piece and closes the chunk with the last block held. The stream's writer then takes that held block and its tables, so the block can still become the entry's last.

Once that is done, `pending` is flushed piece by piece and no longer grows to a chunk's worth. The gathering calls go, and `pending` becomes a plain vector. That leaves `TableAllocator` with no user, so it goes too, along with the `platform/Memory.h` include in the BlockWriter header. I still need to check the project for any other user of it. `AllocateZeroedTable` and `FreeZeroedTable` stay, since other allocations in this file probably still use them. Tests should confirm that two-thread output decodes to the input, including a chunk whose held block ends the entry and an entry with a single chunk.